The unreadable-service file-page test spells out its own copy of the sign-in wait: it calls loginLocal, then loops until the callback answers. The shared test support has the same logic but only as a helper that fails on any error. Tests that expect a failed sign-in should reuse one shared path for getting the answer, not keep private copies.

Right now the test in TheFilePageSaysWhyItShowsNoFiles writes its damaged database and then runs a local sign-in. It calls KZSessionProxy::shareSessionProxy()->loginLocal with a callback that records the BWError and sets a done flag, and waits up to 20000 ms. That is the same code the shared signIn helper in support uses. I can't call signIn here, because it asserts that the error is null, and this test needs the error so it can check that the message names dbPath.

So I split the helper. One part only returns the answer: an optional BWError that is empty on timeout and may hold a null error on success. signIn then wraps it and keeps its assertions. This test includes support/SessionReset.h and asserts that the answer is present. A timeout still fails the test, as before. After that it asserts that the error is set and that its description contains the path. What the test checks does not change.